Control IDs for the class settings pages and dialogs are scattered. Some are bare numbers, like the passthru page picking 421/431 and 422/432 for its cache and server fields. Others are local names that differ between files (kCreateField, kAttributes, kExtent), and the tests use raw numbers such as 103, 104, 106, 109, 110 and 101. I want every window template's controls to have one shared, descriptive name. That way code and tests refer to the same control the same way, and a renumbered template cannot silently break one side.

Right now ConstraintsPage reads and writes its create and delete fields through kCreateField and kDeleteField. PassthruPage chooses its cache and server multi-line edits with literals: 421 or 431 for the cache field and 422 or 432 for the server field, keyed on whether the template is kHppPassthruPage. The general page and the attribute constraints dialog have their own short names, such as kClassName, kSuperClass, kExtent, kAttributes and kMethods. The tests go further and hard-code numbers. Nothing ties these values to one source, so the IDs are only as correct as whoever last copied them.

My plan is to put the IDs in one shared header, control_ids.h, and include it in each page and dialog file. The names should say what the control is: kCreateMethodsField, kDeleteMethodsField, kCacheHppPassthruText, kServerCppPassthruText, kClassExtentList, kConstraintAttributesList, kUpdateMethodsField. Keeping per-file constants would leave room for collisions, and IDs shared between the pages and the tests would drift. The passthru choice stays a ternary on isHpp_. Only the operands become names, and I need to check that they keep the values 421, 431, 422 and 432 exactly. The same care applies to the rest: the tests imply the general page values 103, 104, 106, 109, 110 and the description 101, and a wrong value would bind to the wrong control at runtime with no compile error.

Every other use of the old local names has to move too, including header declarations that probably define them. The tests should switch to the shared names and keep their existing assertions, so they confirm the renamed IDs still find the same controls.